Archive member names stored as UTF-8 without the UTF-8 flag are shown garbled unless the archive says it was made on Unix. Many Windows tools write unflagged UTF-8 too, so a name like "Grüße" from such an archive comes out as DOS characters. Names should decode as UTF-8 whenever the bytes are valid UTF-8, whatever the host. Truncated or overlong sequences should still fall back to DOS. Likewise, when the writer stores a name in DOS bytes that happen to form valid UTF-8, other readers misread it. Such names should be stored as flagged UTF-8.

Today DecodeZipName takes the raw bytes, the general-purpose flags and the host byte from "version made by". With flag 0x0800 it decodes UTF-8, and plain ASCII goes through Latin-1. Past those two cases it tries a strict QStringDecoder for UTF-8 only when the host is ZipHostUnix. Everything else is mapped byte by byte through the DOS-to-ANSI table. So an archive marked as DOS-made that holds unflagged UTF-8 decodes "Gr\xc3\xbc\xc3\x9fe" as "×" signs and other DOS characters. The existing test even pins this: "\xc3\xbc" from a DOS host yields "××".

The cause is the host check. It rests on the assumption that only Unix tools store unmarked UTF-8, and that is not true. The reason behind the Unix heuristic holds for every host: a real DOS name almost never forms valid UTF-8 beyond ASCII. So I drop the host parameter entirely and test the bytes themselves. If they are valid UTF-8 with at least one byte at 0x80 or above, they are UTF-8. Otherwise they are DOS.

For the test I want something strict and stateless. I plan to decode with QString::fromUtf8, re-encode with toUtf8, and require the result to equal the input. Invalid bytes, a sequence cut off at the end and overlong forms all turn into U+FFFD and do not come back unchanged, so they fall through to DOS. I also require a byte at 0x80 or above, which matters for the writer. On the decode side plain ASCII is already handled earlier, and the round trip needs only a view and the algorithm header, so the QStringDecoder include can go.

The writer has the mirror problem. EncodeZipName stores DOS bytes whenever every character has a DOS code of 33 or more. Some of those byte strings are themselves valid UTF-8: "ßéé" becomes E1 82 82, which reads as U+1082. Once the reader trusts unflagged UTF-8, our own archive would no longer round-trip, and other readers that make the same guess would already misread it. So after building the DOS bytes I run the same check. If it passes, I set utf8 and return name.toUtf8() instead. The beyond-ASCII requirement keeps plain names unflagged. The header comments for both functions need to say this.

Widening UTF-8 detection means more distinct stored names can decode to the same text. "\xc3\xbc.txt" and "\x81.txt" are both "ü.txt", for example. The directory reader therefore needs to notice when a later member would land on an earlier member's file and refuse it with a readable account of both stored bytes. A read test that reused "m.txt" twice must pick another name. Every other caller of DecodeZipName that passes a host still needs a look, because the signature loses that argument.

In the format tests the host column goes away. The Unix rows become host-neutral: valid UTF-8 without the flag decodes as UTF-8, and DOS bytes stay DOS. The DOS-host row that kept "\xc3\xbc" as DOS no longer holds, so it goes. New rows should pin "a\xc3" to "a×" and "\xc0\xaf" to "×»", so cut and overlong sequences keep decoding as DOS. The encode table should gain "ßéé" stored as flagged UTF-8, and the existing round trip through DecodeZipName must still return the name.